Two StdoutSink tests read their pipe with a plain blocking loop and no time limit. If the sink misbehaves, for example by dropping output or never finishing a write, the reader waits forever or the writer blocks on a full pipe, and the whole test binary hangs instead of reporting a failure. I want these tests to fail cleanly within a bounded time when the expected bytes do not arrive, and to say how much was read. No writer thread should be left stuck, and the process should not be killed by a broken pipe.

Right now WholeLinesFromManyThreads runs a reader thread that loops on a blocking ::read until it returns zero. That only happens once the test closes fds[1] after the writers join. HeldLinesKeepTheirOrder has a reader that keeps calling drain until it holds 6 + big.size() + 1 bytes, with no deadline. If the sink drops bytes, the ordering test's loop never ends, and if it stalls, either loop never ends. The writer side can also get stuck: the 100000-byte line is bigger than a pipe buffer, so sink.write on the main thread blocks until someone reads. If the reader gives up without closing, that write never returns and reader.join() is never reached. A hang like that tells nobody what went wrong.

I want one shared helper that reads with a deadline. It polls the fd with whatever time is left out of 10 s, appends each chunk, and stops on EOF or once a byte target is met. When the deadline passes it calls ADD_FAILURE with the count read so far. It uses ADD_FAILURE rather than an ASSERT, because it runs on a reader thread and has a string to return. A poll that returns zero or is interrupted just goes round the loop, so the deadline check catches it. Using poll instead of something like alarm keeps the timing local to the thread and leaves other tests alone.

Closing matters as much as reading. The helper closes the read end on every exit path. Then a writer still blocked on a full pipe wakes with EPIPE instead of waiting forever. A write to a pipe with no reader raises SIGPIPE, which would end the process, so the helper ignores SIGPIPE before the close. Ignoring it process-wide inside a test binary is acceptable. Because the helper now owns the read end, both tests drop their own ::close(fds[0]), or it would be closed twice. The write end is still closed by each test as before.

Edge cases. The default target of npos means "read until EOF", which fits the many-writer test, where EOF arrives after the writers join. If too many bytes arrive in one chunk past the target, the extra is kept. The exact EXPECT_EQ in the ordering test will then flag it, and that is the right outcome. A negative read, say from EINTR, is ignored and the loop continues.

For the tests, behaviour on a correct sink must not change. The many-thread test still counts whole lines from the collected output. The ordering test still expects exactly "three\n" plus the big line plus a newline. What the helper adds is that a broken sink now produces a failure message within about ten seconds instead of a hung run.